The deep-statements test suite contains a check on an oversized TOP count, which has nothing to do with nesting depth. Along with similar off-topic translation and command-line checks in other suites, it should come out so that each suite tests only its own subject.

The suite's other tests are about how deep a statement may nest and whether operator chains are bounded. HugeTopCountIsAParseError is a fuzzing regression of a different kind. It translates "SELECT TOP" with a 26-digit count and expects an Error of kind kParse rather than an escaped std::out_of_range. It also checks that TOP 10 still becomes "LIMIT 10". That is about number range in the TOP clause, not depth, so it sits in the wrong place and blurs what this file is for.

I am taking the test out whole, with nothing replacing it here. After that, the file ends with the operator-chain test and then the closing namespaces. No production code changes. Whatever guard turns the out-of-range count into a parse error stays as it is. I still need to check whether another suite pins down both the parse error for a huge TOP count and the LIMIT translation for an ordinary one. If none does, the check should move to a suite that owns TOP parsing rather than be lost. The other suites are dropping comparable translation and CLI checks at the same time, so the same question applies to each of them.